When ORVDLLSerKasOperacja catches an unexpected exception, the warning only goes to stderr. That is easy to miss in a host application that has no console. The failure should be shown to the user through the project's usual message-box mechanism, so operators actually notice it.

Right now the catch-all handler in ORVDLLSerKasOperacja swallows any exception and writes "Uwaga!!!: Wyjątek w ORVDLLSerKasOperacja" to stderr with std::fputs. After that it returns environment.Wynik as usual. A library like this is probably loaded into a GUI or service process, where stderr is often not visible, so the warning can be lost without a trace. The project already has TxTools::MsgBox in xtools.h. I plan to route the message through it, splitting it into the body "Wyjątek w ORVDLLSerKasOperacja" and the title "Uwaga!!!", with flags 0. That lets the message follow whatever display convention the rest of the code uses, instead of me adding a new output path here.

The <cstdio> include is only there for this fputs, so I'll replace it with xtools.h. I still need to check that nothing else in the file uses std:: stdio functions. MsgBox is called from inside the catch block, so it must not throw itself. I should also check whether it blocks, since that could stall the caller. A test should force an exception inside the operation and confirm that MsgBox is invoked with that text and title, and that the function still returns environment.Wynik.